A device's display name can change during its life. If the first product-name read fails, a later call picks up the real name, and the serial is read fresh on every call, so a failed or changed identity read changes it too. That name keys the profile section and the manager's list item, so it must stay fixed once made. Route count and record lookups also wait behind requests in flight, and they should not.

Right now DisplayName caches only productName, and it retries ReadProductName while that stays empty. It also calls GetSerialNumber every time. After a failed ReadIdentity the serial reads as zero, and the name drifts. I will cache the whole formatted string in displayName on the first call and return it from then on. An interface that gave no product name then keeps " [00042]" for good. This is the intended behaviour, because a later rename would split the profile section. Tests should pin that the product string is requested once, and that the name survives a failed and then a changed identity read.

The constructor binds analog, digital, adat and routes to port and state, and analog and routes to model as well. Those members are declared after port, though, so the views get bound to a state that does not exist yet. I will move path, driver, model, identity and state ahead of port in the class and reorder the initializer list to match. GetRouteCount and FindRouteByRecord will stop taking the lock. The header comment should say that FindRoute and GetRoute still hold it. A lock-depth probe in the tests can check that the lock-free paths hold no lock. It is still worth a look whether the table being filled by a late ReadState races with these unlocked readers.